The memory dialog's user-facing strings are hard-coded in English. These are the "Address" and "Value" column headings and the OK, Exit, Clear and Select All button captions. A translation catalogue cannot pick them up, and a translated build cannot show them in another language. The sibling dialogs (constants, data, help, display, about) are getting the same treatment, so the memory dialog should follow. Its strings should be extractable under the shared "Numora" translation context and shown translated at runtime. The keyboard mnemonics and the heading spacing should stay as they are.

CalcMemoryFrm::CreateControls builds the ReportListWidget with two literal column headings, "   Address" and "              Value". The padding spaces are part of the text. It passes plain literals to CreateDialogButton for OK, E&xit, &Clear and Select &All. Nothing marks these for lupdate, and nothing routes them through a translator, so they stay English whatever the locale.

The other dialogs are being converted to one pattern. Each string is marked with QT_TRANSLATE_NOOP under the "Numora" context and wrapped in WindowText from widgets/translated_text.h wherever a QString is needed. I'll do the same here so every form shares one context and the catalogue stays consistent. The "E&xit", "&Clear" and "Select &All" strings then reuse the same source text as the data and constants dialogs, and translators see each only once. I'm not using tr() on the dialog class, because that would scatter strings across per-class contexts. The column headings get only the NOOP marker, not WindowText. ReportListWidget probably translates its column specs itself, since the constants dialog passes bare marked strings the same way. I should check that it really does, or the headings will stay untranslated. The leading spaces must be kept exactly, because they are the source key and they also set the heading spacing.

Beyond adding the include, nothing else in the file needs changing. Object names stay as they are, and the fixed widths in twips stay unchanged. A test should load a stub translator for the "Numora" context and confirm the buttons and headers show the translated text. With no translator loaded, it should confirm the captions, including the ampersand mnemonics, match the English originals exactly.